The provider-interface test checks the version fields of the four function tables (instance, method, association, indication) unevenly. Instance is checked field by field, but the other three are folded into one sum that must reach 800, and association's ftVersion and indication's miVersion are never checked. A wrong value can hide behind another. Each table's ftVersion and miVersion should be 200 on its own, and a failure should name the table.

Today the test asserts instance->ft->ftVersion and miVersion equal 200. Method, association and indication are then lumped into a single EXPECT_EQ on a sum: method's ftVersion and miVersion, association's miVersion and indication's ftVersion, expected to be 800. That sum has two flaws. Offsetting errors pass, for example one field at 199 and another at 201. It also skips association->ft->ftVersion and indication->ft->miVersion entirely. When the sum does fail, the message says nothing about which table or field is wrong.

I would rather not write eight separate EXPECT_EQ lines. Instead I'll build a small local struct holding a table name and its two version values. I'll loop over an initializer list of the four tables and expect each field to be 200, streaming the table name so a failure points at the culprit. The miName checks and the function-pointer checks stay as they are. The test should now fail if any single field in any of the four tables deviates from 200.